The Upload Definition menu command in the main window does nothing except show a "Not available yet." message box. It should actually run the definition upload: let the user pick a definition file, then carry out the upload and report the outcome in the activity log, just as the other commands do.

Today uploadDefinition just calls notAvailableYet, which raises a KivMsgBox with the placeholder text. The upload logic probably already exists behind UploadDefinitionCommand and CommonDefUpload, so the window should only supply the piece that needs a widget: choosing the file. I'll pass UploadDefinitionCommand a callback that takes a start folder and returns the path from QFileDialog::getOpenFileName, using CommonDefUpload's dialog title and filter. That keeps the upload flow free of UI code and lets it be scripted in tests. The alternative, opening the dialog in CommonUI and passing a path in, would tie the folder choice to the window. notAvailableYet then has no callers, so it goes from both the source and the header.

A test should trigger the mnuUploadDef action with the target pointed at a port where nothing listens and a short timeout. It should then check that the activity log holds "Upload Failed." and not a placeholder. This pins down that the command connects first and reports its own failure.